When a receipt printer or cash drawer device cannot be written, the error only repeats the system's open failure. A device that is missing under /dev should say the port and that the equipment is probably unplugged or switched off, so staff can fix it themselves. Pin this with a test.

Right now escribirArchivo opens the path for appending and, on failure, reports "No se pudo abrir" with the path and QFile's errorString. For a missing /dev node that text tells a cashier nothing. Worse, opening for appending can create the missing device as a plain file when the process runs as root. So before opening, I check QFileInfo::exists for any path under /dev and fail with a message that names the port and tells them to check the equipment is "conectado y encendido". I put the hint in a helper, causaProbable. That way the generic open-failure path can reuse it and also point at the lp or dialout group when write access is denied. Plain files outside /dev get no hint and still grow by appending.

The test goes through EscribirPuerto with device paths that surely do not exist. I use /dev/usb/lp97 for the USB printer case and /dev/ttyUSB97 for USB serial. Making it data-driven covers both families. For each, I check that the write fails and that the error text contains both the port and "conectado y encendido". Using QVERIFY2 with the error prints the actual message when the check fails.